When the library is de-initialised while a request to the machine is still waiting for its answer, the converter stays busy. The next session then never gets its connection or version read served. The client also has to be bound to the port of the current session's init, even if other exports are called before that init. Reading the software revision should not race with a stack thread that writes the version at the same moment.

Right now ORBEL_DllDeInit destroys the CommDiag client and makes the converter forget its connection. If a request such as the 0xFA version read is still in flight, its callback went away with the client and will never fire. The converter's busy state is never cleared, so after a new ORBEL_DllInit the host's 0xE6 and 0xFA polls get no further. The fix belongs in the de-init. Once the connection is forgotten, if the converter reports busy, I set it idle. Clearing busy anywhere else would risk cutting off a request that is still alive.

ORBEL_ConvWriteData gets the converter but leaves creating the client to whatever runs later. Other exports may be called before the init, so the client could end up bound to the wrong port. I will call ORBEL_CommDiag::instance() explicitly on the byte-stream path. That way the client is created there, after this session's init has set the port. Other paths that create the client probably still need a look.

For ORBEL_ConvGetSWRevision, getSwVersion now returns an ORBEL_Machine::SwVersion by value, a snapshot taken from a single atomic load, instead of a pointer into a plain array. A stack thread writes that array while the host may be reading it. The indexing into buffer stays the same, major first.

A test should de-init while a delayed version read is outstanding, init again, and then expect both 0xE6 and 0xFA to report 1.